The conformance suite tests only the CLAP modules of Radeda and Zivaz, and it cannot locate their VST3 bundles at all. The VST3 builds should be checked too, including each plugin's declared sub-categories. Without that, VST3-specific regressions go unnoticed. Users should be able to point the tests at a bundle with --radeda-vst3=PATH or QUOLVA_RADEDA_VST3, falling back to the build tree.

Each ModuleCase today holds a module's name, its fixture values and its display texts. modulePath resolves the CLAP module from the command line, then the environment, then the build tree. Nothing tells a test where the VST3 bundle is or what sub-categories the VST3 class should report. To fix that, I add a vst3SubCategories field to ModuleCase: "Fx|Delay" for Radeda and "Fx|Distortion" for Zivaz. I also declare vst3Path next to modulePath.

vst3Path reuses the same setting lookup under the key lower(name)+"-vst3" and the variable QUOLVA_<NAME>_VST3. Its last fallback is a built path from new build-defined macros. That keeps one lookup order for both formats, so there is no separate VST3 argument parser. main's known-option check then has to accept the "-vst3" keys, and its error message should list them. Because the field is a raw const char*, every case must set it, or the aggregate leaves it null. Tests should check that both paths resolve and that each bundle's class reports exactly these sub-categories.